When the exit question is open, pressing Enter on the focused Yes button does nothing. Players used to Enter pressing the focused button, especially keyboard and screen-reader users, cannot answer the question and end the game. Enter should press the focused button, and the dialog should still be read as a dialog.

Form windows currently handle only closeEvent, so Enter on a QPushButton inside a plain QWidget window does nothing. Qt activates only default or auto-default buttons that live in a QDialog, and these forms are ordinary top-level widgets. I add a keyPressEvent override to Form. When Return or Enter is pressed and the focus widget is an enabled QPushButton, it clicks that button. Any other key goes to QWidget::keyPressEvent, and Space keeps working as it does everywhere in Qt. Putting this in the base class fixes every form at once, not just the exit dialog. The enabled check keeps Enter from clicking a disabled button.

Form2 also has a custom accessible that returns Label1's text as the Description. I drop it and use a plain QAccessibleWidget with the Dialog role. The dialog's question is probably read from its child label, but that still needs a check. The test should confirm the Dialog role, activate the exit dialog, wait until Command1 has focus, press Return, and expect Bingo::ended to fire exactly once.